Fields can only stand for columns of the record. Forms being ported rely on calculated fields filled in the dataset's OnCalcFields, and on lookup fields that show a value from another dataset's record whose key fields match this dataset's KeyFields. They also rely on OnGetText and OnSetText handlers that change how a field's text is shown and stored. None of this exists yet, so those forms cannot be carried over as they are. Separately, writing NaN or an infinity to an integer field has no defined outcome. It should raise the usual field range error.

Today every Field is a window onto one column of the record buffer. Its column_ index is set when the dataset binds fields on open, and stored() asks the dataset for the value at that column. SetText just forwards to SetAsString. Text and DisplayText have no hook, so a program cannot change what the user sees or how typed text is read back. A value that belongs to no column, such as a computed total or a name fetched from another table, has nowhere to live.

I want a kind on each field, with data as the default, and with calculated and lookup kinds made by the program before opening. Their values should not go into the record buffer. That buffer reflects rows read from the source, and calculated values only matter for the record currently shown. So a field whose kind is not fkData counts as outside the record. The dataset keeps those values in a separate store, and for such fields column_ means the position in that store. To do this, stored() has to pass the field itself rather than a bare column, so the dataset can pick the right store. I considered appending extra columns to every row instead. That would mean computing values for rows nobody looks at, and they would go stale as other fields change. It is simpler to recompute whenever the shown record changes, and also while editing whenever a data field changes. A change to a calculated field must not trigger another recalculation, or OnCalcFields would loop.

A lookup field carries LookupDataSet, LookupKeyFields, LookupResultField and KeyFields, the last given as names joined by ";". I hold the lookup dataset in a QPointer so that a destroyed dataset leaves a null rather than a dangling pointer. When resolving, there are several cases to cover. If the lookup dataset is missing or inactive, or KeyFields is empty, the field stays null. It also stays null if any key value is null or empty. One key goes to Lookup as a plain value and several go as a variant array. Changing the kind should only be allowed while the dataset is closed, because binding decides which fields take record columns.

OnGetText and OnSetText are std::function members named as users expect. Text and DisplayText both go through a shared helper that calls OnGetText when it is set, with a flag that says which of the two is asked for. SetText becomes out of line so it can hand over to OnSetText instead of its own conversion.

While here, I want to fix integer storage. Rounding a double currently casts std::nearbyint's result straight to qint64, which is undefined for NaN, infinities and values outside the 64-bit range. Rounding should report that it cannot produce a value. A new storeRounded then raises the same FieldRange error that storeInteger raises. That message building moves into one shared rangeError so both paths report the same text. Locate also needs to calculate fields for each candidate row when a key names a calculated or lookup field.

Tests should cover the following. A lookup field shows the matching record's result, and stays null for an empty or unmatched key. A calculated field refreshes when a data field is edited. OnGetText changes both Text and DisplayText, and OnSetText intercepts SetText. SetFieldKind on an open dataset fails. Writing NaN or an infinity to an integer field raises the range error. Locate finds a record by a calculated field.